The round-bar brace case in the printed-page test has no visual record. When someone reviews or debugs the layout, they have only the asserted caption and nothing to look at. A reviewer should be able to ask for a screenshot of the form right after the round-bar result appears, without changing the test's normal behaviour.

In TwoCasesToOnePrintedPage the test picks M16 in cbo2 and clicks cmd1. It then asserts that lbl2 reads "0.276" and moves straight to pressing Return on cmd_H to save. Nothing captures what the form looked like at the moment the result was right. I want an opt-in screenshot at that point, after the assertion passes and before the save changes the form. An environment variable, VARDENEL_SHOT_DIR, gates it. When the variable is unset or empty, the test runs exactly as before and writes no file, so ordinary and CI runs are unaffected. When it is set, f->grab() saves brace_round_bar.png into that directory.

I am using an environment variable rather than a command-line flag or a fixed path. It needs no change to the test runner and leaves no stray files by default. I am not checking whether the directory exists or whether the save succeeds. This is a diagnostic aid, and a failed write should not fail the test.